When a response declares a body of megabytes, the fetch code reserves that much room and then writes into fresh memory, which takes a page fault for every small page it touches. The large-page hint we give today does not always help: the system may not grant large pages, and the unaligned ends of the buffer stay small pages either way. I want that memory made resident up front, in large pages where possible, so a large declared body stops paying thousands of faults while it is read in.

Right now `AdviseLargePages` returns early on a null pointer or anything under 2 MiB. Otherwise it rounds the range out to whole system pages and issues `MADV_HUGEPAGE`, ignoring the result. `ReadBody` calls it on `body.data()` and `body.capacity()` after the reserve, whether or not a length was declared. That is only a hint. The pages are still faulted in lazily on the first write. Whatever huge pages cannot cover, including the small pages at the unaligned start and end of the buffer, costs one fault per 4 KiB.

I will add `PrepareToFill`. It keeps the same early return, gives the same `MADV_HUGEPAGE` advice, and then calls `madvise` with `MADV_POPULATE_WRITE` over the same span. That makes the range resident for writing in one call. Kernels before 5.14 reject that advice, and since the result is ignored they just fault as they do today. I prefer this to touching every page with a memset: that costs a full write pass over memory we are about to overwrite anyway, and the kernel can do the same work in one go. The page-rounding code moves into a small helper so both functions share it, and `AdviseLargePages` keeps its behaviour for any other callers, which I still need to check.

Populating a range the program does not fill would be wasted memory, so `ReadBody` should call `PrepareToFill` only when `declared` is set. The rounded span can reach into neighbouring memory on the first and last page. Populating only backs those pages and never changes their contents. A test should check that a large declared body still arrives byte for byte, that an undeclared body or one under 2 MiB works exactly as before, and that nothing breaks when the populate call fails.